BACKUP DATABASE and RESTORE DATABASE accept a STATS option, but it has no effect: no "n percent processed." messages are produced. A successful BACKUP also reports nothing, while RESTORE reports the pages it processed. Messages such as PRINT output only reach the caller in the finished batch result, so a long backup or restore gives no sign of progress while it runs. I want STATS to report progress at the requested interval, BACKUP to report its page count on success, and a way for clients to receive these messages as they happen, the way ADO's InfoMessage event does.

Today backupDatabase takes only the database name and path. It passes the plain copyHook() to writeBackup and adds nothing to the batch result. restoreDatabase already receives the Stmt, but it too passes copyHook() and ignores s.stats. Its closing "RESTORE DATABASE successfully processed … pages." goes through addMessage, and that only appends to BatchResult::messages. Page copying already reports done/total through the hook, so that is the natural place to turn progress into percentages. Pushing every message at the end would not help, because the point is that the client sees progress during a long copy.

So I'll give the session a stored info handler, settable through the Connection interface. I'll also add addInfoMessage, which records the message and calls the handler. PRINT, the STATS percentages and both closing messages go through it, so BatchResult::messages and the handler see the same sequence. backupDatabase takes the Stmt and the result, and the call in runStatement changes to match. A statsHook builds the page-copy hook as a mutable lambda that keeps the next percentage to report. On each call it computes done*100/total in 64-bit and emits every step up to that value, so a jump past several steps still reports each one, in order and only once. It never goes beyond 100. It stays silent when stats is 0 or total is 0, and it still chains the test hook so that an abort returning false keeps working. The lambda captures out by reference, which is fine because it only lives for the copy call.

The test should fill a database large enough to take several page callbacks, then back it up WITH STATS = 25. It should expect exactly 25, 50, 75 and 100, then the BACKUP closing message, and check that the result's messages equal what the handler saw. For a bare STATS on restore, it should check that the first message is 10 percent, that the tenth is 100 percent, and that the last is the RESTORE message. That 10 default probably comes from the parser, which is worth confirming.